In the drill windows' pop-up menu, "&Options" is greyed out, so a user in the middle of a drill cannot change settings without leaving it. Options should work from both the question and the answer window and open the main window's options dialog. Colour and font changes made there should show in the drill windows' text areas at once.

Right now DrillWindowBase builds the pop-up with RealOptions1 disabled, and a comment says Options arrives later. The test asserts it is disabled, alongside the edit, delete and insert items. The options dialog belongs to the main window, and the drill window has no reference to it. So I am not opening the dialog from the drill window. Instead I enable the action and re-emit its triggered signal as a new optionsRequested signal. DrillWindows forwards that signal from both question_ and answer_, and Application connects it to MainWindow::showOptions. The same wiring also lets lookChanged drive a new DrillWindows::restyle. That method applies questionLook and answerLook through setMemoLook, so the text area changes right away. The next show applies the view's look again anyway.

In this test I drop RealOptions1 from the must-be-disabled list, while the editor commands stay disabled. I spy on DrillWindows::optionsRequested and trigger the action from the answer window and then the question window. The spy should count exactly 2 emissions, which is what each window wired once would give.